The AVI export test for a one-frame document expects the second sample at position 50. That number is not a property of the AVI export. It is whatever delay the GIF import happens to give the single frame. If the import's default or clamping ever changes, the test fails even though the export still samples correctly. The test should check what actually matters: the repeated last sample falls at the end of that frame's delay as the document reports it. Separately, several over-long lines in the test file need rewrapping to match the project's formatting.

The AVI test converts a one-frame file with `lwtool avi` and reads it back with `lwtest::readAvi`. It asserts exactly two samples and expects `single.samples[1].position` to be 50. The first sample comes at the start time and the last one is repeated at the end of its frame's delay. So the 50 is really a claim about the delay the single frame ended up with. That file is probably built earlier in the test as a GIF and imported, so the delay comes from the GIF import path, not from anything the AVI writer decides. The test encodes an import detail it has no business pinning.

I don't want to swap in another literal, because that just moves the brittleness. I also don't want to parse the input GIF with the `readGif` helper in this file. That would give the delay stored in the GIF bytes, and the import may normalise it. The AVI writer samples the loaded document's delays, not the raw GIF fields. The right source is `lwtool info --json`. Its `documentJson` emits a `frames` array whose entries carry `"delay"` straight from `f->delay`. That is the value the export sees, and it comes from the tool's own public interface.

I'll run `runLwtool({"info", one, "--json"})` and parse `info.out` with `QJsonDocument::fromJson`. Then I take `object()["frames"].toArray()[0].toObject()["delay"].toInt()` and expect the second sample's position to equal it. I'll add a comment saying the second sample sits at the end of the one frame's delay, whatever the import gave it.

There is one trap with this chain. If the JSON fails to parse, or the key is missing, every step quietly falls back to an empty value and `toInt()` returns 0. The equality could then pass against a degenerate zero-length sample, or fail in a confusing way. So I'll also expect the delay to be at least 10. That rules out a zero or missing delay and keeps the test meaningful. I'm leaving `info` without `quiet(...)`, since its output is exactly what I need. The file will need the Qt JSON headers (`QJsonDocument`, `QJsonObject`, `QJsonArray`) if they aren't already pulled in, and that still needs a look.

The rest is formatting with no behaviour change. A few statements run past the project's column limit. These are the NETSCAPE2.0 `loopCount` assignment in `readGif`, the `-loop` argument chain in `imageMagickGif`, the ffmpeg argument list, the `--frame 3` render assertion and one `expectFailure` call. I'll rewrap them the way the formatter wants. The formatter puts `.exitCode` on its own continuation and breaks the `args << "-loop"` chain after the second operand. The info command's source is being rewrapped the same way, both the `QJsonObject` initialisers for layers and frames and the `printf` calls. The keys and values there stay as they are, which matters because the test now depends on the `"delay"` key.

After the change the test should pin down three things. The single-frame AVI has exactly two samples. The second sample's position equals the document's own reported delay for frame 1. That delay is a real, non-trivial value of at least 10. The other tests just need to keep passing after rewrapping, since none of their assertions change.